The Win32 painting code pairs every GDI resource by hand: BeginPaint with EndPaint, each brush with DeleteObject, each SelectObject with a restore, and each GetDCEx with ReleaseDC. It is easy to miss one of these, for example on an early return, and a missed release leaks GDI handles or leaves a stale object selected. Painting should release these resources automatically and reliably wherever the painting code leaves.

PaintTextWindow calls BeginPaint, creates a solid brush, fills the area and deletes the brush. When the window has text, it selects GuiFont into the context, draws and puts the previous object back, and EndPaint runs at the end. Every release is a separate call that has to stay in order. The splitter bar, the draw panel's erase handler and the splitter's halftone brush and bitmap follow the same pattern. I want to use the shared RAII wrappers in win32/scoped_win.h: ScopedPaint, ScopedBrush, ScopedSelect and, elsewhere, ScopedWindowDc and ScopedBitmap. I prefer these over adding cleanup paths in each function, because one owner per handle is the only approach that holds up when the code changes.

Destruction order matters. ScopedSelect is declared after ScopedPaint, so the font is put back before EndPaint runs, and the brush is deleted before EndPaint as well. The font selection sits inside the length check, so the previous object is restored when that block closes, as it is now. In the splitter, the light selection gets its own block so that it is restored before the dark one is selected. The splitter's bitmap member is declared before its brush, so the brush is destroyed first. Pixel tests that read painted colours from the screen should confirm that the output looks the same.